Instruments report mass flow in kilograms per hour under unit code 75. The unit list has no entry for that code, so readers see "unit code 75" beside the value. Code 75 should display as "kg/h", and every other code should render as it does today.

Today kSymbols is a std::array sized kUnitCount - 1, one symbol for each code in the unit list except one. That one is "other", code 75. SymbolsByCode turns the table into a 256-entry lookup, and codes with no symbol fall back to "unit code N". Code 75 is in that fallback group, so kg/h readings reach users as a bare number. I am adding {75, "kg/h"} beside 74 and 77 and noting that the list calls 75 "other". The table then has as many entries as the list, so a size of kUnitCount - 1 no longer fits. I could change it to kUnitCount, but that would tie the table's length to the list for a reason that is not true. I am switching to std::to_array<Symbol> instead, so the size follows the number of entries. I will also update the comment.

That drops the compile-time link between the table and kUnitCount, which would have caught an extra entry, so I should check whether anything else still relies on the count. The table must keep unique codes. The parameterized test should expect 75 to give "kg/h". It also needs a new code for the "unit code N" fallback, and 76 works because the table does not carry it.